The command-line tool keeps its own copies of project logic, such as saving with results, applying a database driver and deriving its values, and running a frequency plan, which other front ends also need. The copies drift apart. The same project operations should behave identically wherever they are used.

Today this file holds SaveProject and UseDatabaseDriver. SaveProject calls Deselect, swaps project.Hooks.error to catch a failure from StoreResults, throws if one occurred (so the old project file is kept), and only then calls SaveToFile. UseDatabaseDriver applies a driver found by name in DriverDatabase(), takes Controller(), throws if there is no solver, and calls ComputeDriverParameters. RunSet repeats part of this inline, including the infinity check on Mms, Cms, Rms, BL and Radius. Since the driver and value logic is moving into the shared project-key code, RunSet now passes its KEY=VALUE pairs as a batch, plus the database path only when a "driver" key appears and a lazy solver getter. The plan run is also becoming shared code. That leaves these two local helpers as duplicates, so I delete them.

I keep DriverDatabase and Controller here because they depend on where the program is installed and how this tool reports a missing solver. I still need to check that no other command still calls SaveProject or UseDatabaseDriver, and that the save-with-results behaviour survives wherever it lands. Tests should pin down three things: "set driver=NAME" recomputes the derived values, a missing solver gives exactly one message, and a result that fails to store leaves the old project file untouched.